On the personal city download screen, a city download that stops on its own gives the user no notice. This happens when the network drops, the server fails or storage runs out. The row falls back to its start state without explanation, and the user cannot tell a failure from their own pause, or know that the download can be resumed. When a download the user did not pause stops, the screen should show one alert. The alert should suggest checking the network connection and storage space and then tapping download again to continue. A download the user paused themselves should not be reported as a failure.

Right now `refresh()` walks the visible list, either the search results or `cellList_`, and reads each city's download record. It updates a row only for the downloading, unpacking and installed states. A record in `kStateStopped` falls through the switch and gets nothing. The trouble is that a stop caused by the work item failing lands in the same state as a stop from the pause button, so the poll has no way to tell them apart. To separate them, the controller has to remember which downloads it believes are running and were not paused from this screen.

I plan to keep a `std::set<std::int32_t> running_` on the controller. `startDownload` inserts the city id, and `stopDownload` erases it before cancelling. `refresh()` also inserts ids it finds downloading while still in the queue, so that a download started earlier is tracked when the user comes back to the screen. When `refresh()` meets `kStateStopped`, it reports a failure only if the id was in `running_` and the city is no longer in the queue. Erasing the id at that same moment means the message appears once and does not repeat on later ticks. The row then goes back to `showPause(false)` so the start button is offered again. The partial file stays, because nothing here touches it. The installed state also erases the id, so a finished download leaves nothing behind in the set.

I set a flag during the loop and show the alert once after it finishes, rather than once per city. That way several failures in one tick produce a single alert, and it appears after any table reload. The message text goes into the style constants as `kInterrupted`, and the file needs to include `ui/Alert.h`.

One open edge case: an id that is in `running_` but stopped while still queued is erased and not reported. That seems right, because the queue may simply not have picked it up yet. Tests should cover two cases. In the first, a started download stops by itself: exactly one alert appears with that text, the start button comes back, the stored state stays 2, and no alert follows on further ticks. In the second, a download paused with the pause button then reaches the stopped state and produces no alert.